Tests built on the simulation harness cannot see what the monitor would show each second, and they cannot tell which virtual time it is. The wanted harness lets a test run its own check once per virtual second, right after entries age, and read the current tick. That way refresh-dependent behaviour can be tested.

Right now the harness advances m_now tick by tick. It delivers received bytes, and whenever m_now is a multiple of 1000 it calls age(). Nothing outside can step in at that point. The monitor refreshes once per second after ageing, so a test that wants to snapshot the tables or registry at refresh time has no hook. It also has no way to read m_now. The fix is to add an optional std::function member that runs right after age() inside the same 1000-tick branch, plus a const now() accessor that returns SimMillis.

A callback fits better than having tests run the loop in one-second chunks. It keeps the single run loop intact and puts the call in the exact spot the monitor's refresh would take. It must be null-checked, because most tests never set it. Adding it requires including <functional>. A test should check that the callback fires once per 1000 ticks, that it fires after ageing rather than before, and that now() inside it reads a multiple of 1000.